Scripts have no way to ask Pensilio for anything. Every start goes the way of a full windowed application, and a second start can only bring the running window to the front. Scripts need to run commands without a display and without opening a window. When a copy already holds the data file, the command should go to that copy and its answer should come back, so two copies never act on the same file.

Today main always calls UCXTRANSLATE::initialize and builds a PensilioApplication, so every start needs a display and opens a window. The single-instance channel carries only one kind of message: a later start connects, and the running copy calls m_onRaise. I want main to check first whether the arguments are a command-line request and, if so, hand the whole run to the command-line code before any GUI object exists. Whether runCommandLine then works on the file itself or passes the request on through handOverCommand is probably decided inside it. That part still needs a look.

The running window has to answer handed-over commands. So while TProgram lives I install a command handler that calls answerProgramCommand with the program and the services, and I clear it alongside the raise handler once the loop ends, so nothing calls into a destroyed program. The socket code now tells "raise" apart from "command" lines. Tests should pin down that a command start opens no window, and that a handed-over request gets its answer back from the running copy.